A raytrace started from a script can bring down the player when memory runs short. When the tracer's worker threads are started and the system refuses a thread or the memory for it, the exception goes up through the script library's frames, and the process aborts with 134 instead of ending cleanly. A trace with fewer threads should still finish the picture. The refused-memory test suite should also cover a raytrace starting its threads, so that this path is exercised at every refused allocation and a later change cannot quietly bring the abort back.

Today PrimaryPass and AntialiasPass each build a std::vector<std::thread> pool, call emplace_back for workers 1 and up, run worker 0 on the calling thread and then join. Nothing catches std::bad_alloc or std::system_error from emplace_back. If one is thrown, the threads already started are still joinable when the vector is destroyed during unwinding, so the program calls std::terminate. Even without that, the exception would cross the script library's frames, and the test header says that ends the run with an abort (134). The workers take rows until none is left, so a thread that never starts only leaves its share to the rest. That means I can swallow the failure instead of reporting it.

I'm putting this in one helper that both passes call, so the fix is not written twice. It reserves the pool, starts what it can inside a try, catches std::exception (which covers both bad_alloc and system_error), always runs worker 0 itself, and joins every thread that did start. If the failure happens at reserve, the whole trace runs on the calling thread, which is still correct. The helper iterates over workers.size() rather than the old threads count, so I need to check that the worker vector is always sized to the thread count.

In the test file I add a case named "RaytracerTrace". Its setup loads the more.nms scene, creates a tracer in a root-table slot, turns on antialiasing with 4 samples and sets the scene. The body traces an 8 by 8 image to a file, so both passes run under every refusal point and under the refuse-everything-from-N mode. I also widen the header comment to name the raytrace. The test should pin that every run exits with 0 or with 3, never 134.